Integer values in property lists are held as signed 64-bit. An unsigned integer above INT64_MAX, such as a binary property list's 128-bit form, is kept only as its two's complement. Writing it back then produces a negative number instead of the original. Such values should survive a read and a write unchanged, while existing signed-integer access keeps working as it does today.

Today a Value holds an integer as int64_t in its variant. The header comment says an unsigned value above INT64_MAX is kept as its two's complement, so after a read nothing records that the number was unsigned, and a writer can only emit the negative signed value. I want to keep integer() returning the same int64_t so existing callers see no change. Beside the variant I add a plain flag, largeUnsigned_, defaulting to false, with a static factory unsignedInteger(uint64_t) and an accessor isLargeUnsigned(). A separate uint64_t alternative in the variant is the other option. I reject it because every std::get_if<int64_t> caller would then miss these values. The flag should probably be set only when the value actually exceeds INT64_MAX, so small unsigned values stay ordinary.

Other code needs updating too. The binary reader has to construct through the factory when the 128-bit form's value exceeds INT64_MAX. The writers have to check isLargeUnsigned() and emit the unsigned form. The copy assignment that the copy constructor delegates to must carry the flag. Equality, if Value defines it, probably has to decide whether the flag counts. The default move will carry the bool along. A test should round-trip a value such as UINT64_MAX and check it comes back flagged with the same bits. It should also check that a negative int64_t is not flagged and is still written as signed.